Two kinds of gap in how the PDF writer handles risky input and cancellation need fixing. A cancel that arrives late, after every byte is written but before the file is moved into place, has to behave like an early one. Either way the target must be missing if it was new, or unchanged if it existed, and no temporary file may be left. JPEGs with inconsistent progressive scan parameters, and JPEGs with more colour profile segments than a profile can be split into, must be left out with a clear reason rather than embedded as they are.

Today the cancel test covers only one path. The target already holds "old contents", and the progress callback returns false on its second call. The test then expects PdfCancelled, the old contents intact and three files in the folder. That proves an early cancel. It proves nothing about a new target, and nothing about a request that arrives once the writing is done, while the file is being synced and before it replaces the old one. That window is where a careless writer can still rename the finished file into place even though the user asked to stop.

To reach that window, writePdf needs a way to learn of a cancel other than through the progress return value. I am giving it an atomic stop flag as a fourth argument, which the caller can set from another thread. In the test, the late case's progress callback sets the flag and always returns true. By the time the file is synced the flag is up, even though progress never said stop, and the writer has to check it at that point and throw. The early case leaves the flag false and keeps the old "stop on the second call" behaviour. I loop over both the replacing and new-target cases. Each round unlinks the target, so leftovers from one round cannot hide a failure in the next. The test asserts that the file exists only when it replaces something, and that the folder count is 3 or 2, which means no temporary file survives.

The other gap is in what JPEGs pass the check for going into the PDF unchanged. A progressive file has to carry consistent scan parameters. The first probe is a progressive picture whose second scan, an AC band, is labelled as a DC scan with Ss 0 while Se stays nonzero. The second is a baseline picture relabelled with a progressive frame marker, so its single scan covers every coefficient at once. Both should be refused with "damaged: invalid progressive parameters". Embedding either would produce a PDF that viewers may fail on.

The bad-scan case belongs in WhatIsWrittenIsWhatWasCheckedOnTheOpenFile. I build it from a small progressive fixture, find the second SOS marker after the first scan's data, and zero its Ss byte, which sits just past the component list. It joins the document as picture 6, so the left-out list grows from four entries to five, and the last one names picture 6 with that reason. The earlier entries and their order must not change. The qpdf check still has to pass with the picture left out. The relabelled-baseline case goes in the table of refusals, as does the colour profile case.

For the profile, chunk numbers live in one byte, so a profile cannot have more than 255 segments. I add 256 APP2 ICC_PROFILE segments, each holding one byte, with sequence numbers cycling from 1 to 255 and a declared count of 255. The expected reason is "damaged: 256 colour profile segments, more than a profile has (255)". It is built so that the segment count, not a bad sequence number, is what trips the check.

Other callers of writePdf need looking at so the new stop argument fits them, probably with a default of no flag. The new probes lean on fixture helpers such as withFrame and scanDataOffset. Those need checking to confirm they exist and do what the tests assume.